When the message window is at its line limit and the reader has scrolled up, each new batch trims the oldest lines. The text jumps upward under the reader, who loses their place. The lines being read should stay where they are in the view while old lines leave the top.

FlushPending first checks whether the end of the document intersects the viewport. That tells it whether the user is following the newest line. It then appends the batch in one edit block and calls ShowNewestLine only when following. When not following, nothing is adjusted. At the limit the oldest lines are probably removed inside that same batch, so everything below them moves up by their height. The scroll bar value stays the same, so the view shows later text than before. I cannot simply subtract the removed height from the scroll value, because I don't know that height without measuring.

My approach is to anchor on the line the reader sees. Before the edit I take the cursor at the viewport's top-left and move it to the start of its block, then record its cursorRect top. A QTextCursor tracks its position through removals above it. After the edit I shift the scroll bar by how far that rect moved. A test should fill to kMaxLines, scroll to the middle, add several batches, and check that the same line stays at the top. It should also check that the oldest lines were trimmed.